The colour wheel is not built: asking for it with -show-wheel is refused. I want a working colour picker that edits the paint colour live while it is open. A press outside it should cancel and restore the colour as it was. Enter, or "Use it", should apply the colour and report it in the status bar. While the picker is open it has to own the keyboard and mouse, so nothing behind it reacts.

This table lists, in order, the surfaces that can own input. Each entry has a name, an id, a predicate for "open now", and flags that probably say whether it takes the keyboard. The colour picker entry is built with the bare row helper, with no predicate and no flag. So it probably never claims input, which was fine while no picker existed. App now has a picker member and PickerOpen(). I am giving the entry a predicate the same way the popout gets one: a small free function, pickerOpen, beside popoutOpen, rather than an inline lambda. I am also passing true for the keyboard flag so Enter and the cancel key reach it.

The entry sits above the command palette in the table. That matches App::frame, which runs only one of the picker and the palette per frame and ranks the picker above the palette. Apply's flag handling also needs to call ShowColorWheel instead of refusing -show-wheel. The tests should pin down three things. A press outside closes the picker and leaves Primary unchanged. Enter closes it and the status reads "painting with #C80000". The popout stays closed throughout.